The orbit-determination source does not match the project's formatting style. In `Hint` and in `RunOrbitDetermination` the line breaks differ from how the formatter lays out the code, and the same drift shows up in other source files. I want these spots reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits don't pull in unrelated whitespace churn.

In `Hint`, the ternary is laid out with `failed ?` on the return line and the `ByLanguage` calls aligned under it. The formatter wants the condition on its own line after `return`, with each branch indented beneath it. In `RunOrbitDetermination`, the initializer for `status` is split across two lines at the `:`. The whole right-hand side fits on one line after a break following `=`, so that is how it should be laid out. These are layout differences only. The strings, including the misspelled "oberservations", and the choice between `run.FirstOrbit` and `LaplaceFirstOrbit` stay exactly as they are.

I am not touching the spelling or the logic here. Mixing those into a pure formatting pass would make review harder. The same formatter run also rewraps other files, such as the integration dialogs and the eclipse commands, so I am probably applying it across the tree rather than fixing this one file by hand. There is no new behaviour to test. The check is that the code still builds, and that running the formatter again changes nothing, which shows the config and the code now agree.